Fixtures that give a test its own temporary working directory break inside death tests. A "threadsafe" death test's child re-runs the fixture setup, which expects to create the directory itself. It fails because the parent's directory already exists. The child should instead work in the parent's directory and see the parent's files.

Today TempDirectoryTest::SetUp takes processTempPath("work") and asserts that mkdir returns 0. In a threadsafe-style death test the child runs as a new process and goes through SetUp again. processFolder hands it the parent's folder from the environment, so the name is the same, the directory already exists, and the assertion fails before the statement under test runs. TempWorkingDirectory has the same problem in a worse form: it remove_all's the path before recreating it, so a child would probably wipe the parent's files.

Both should ask for a directory that is created when missing and kept when present, through a processTempDirectory helper next to processTempPath, rather than each caller doing its own mkdir. SetUp then only checks that the result is a directory. The new death test subclasses the fixture and forces the threadsafe style, because the fast style probably forks past SetUp and would not exercise the re-run. The parent writes parent.data, and the child exits 0 only if it sees that file. Afterwards the parent checks that the file is still there, which pins down both sharing and non-destruction.